When an edit box refuses to let go of the focus because its value is out of range, clicking an arrow on a neighbouring spinner or turning the wheel over it still changes the spinner's value and stores it. The refused entry is silently bypassed, and the range warning can show up repeatedly. The spinner should change only when it actually holds the focus, and otherwise drop the click or turn. Also, the spinner's "Reset to stored value" menu entry shows a raw count, such as 270, instead of the field's reading, such as "2.70 g/cm³".

Right now an arrow click on UpDownWidget calls setFocus(Qt::MouseFocusReason) and then calls stepBy regardless of the result. wheelEvent accumulates wheelRest_ and steps with no focus check at all. The arrows have Qt::NoFocus, so the mouse press itself probably offers focus to the spinner first. If the line edit being left validates on focus-out and pulls the focus back, the step still goes through. My plan is to step on a click only if window()->focusWidget() == this. I won't call setFocus again there, because that would trigger a second refusal.

Wheel events need two cases. A spontaneous wheel has already had focus offered by Qt, so I only check focusWidget(). A synthetic wheel sent by code, as the test helper Wheel does, has not, so I add a small takeFocus() that calls setFocus only when the spinner isn't already focused and then reports whether it holds the focus. When the spinner doesn't get the focus, I reset wheelRest_ so a partial notch doesn't carry over, accept the event so it doesn't scroll a parent, and return.

For the reset entry, I move the label into resetText() and use an optional std::function countText_, falling back to QString::number. MakeSpinner takes the formatter and the editors pass their units. The test should check that after a refused density or ZFactor entry, a wheel turn and an arrow click each leave the stored value unchanged, that each attempt shows the warning once, that the focus stays in the box, and that resetText reads "&Reset to stored value (1.00 g/cm³)".